The JSON lines printed by the correlate command come out with their keys sorted alphabetically, not in the order they are written. Each record should list image, x, y, correlation in that order, the same as the tab-separated output. That makes the output easier to read and keeps it consistent with the other commands' JSON.

In RunCorrelate, each match in JSON mode is built as an nlohmann::json object holding image, x, y and correlation. That type keeps object keys in a sorted map, so dump() prints them alphabetically: correlation, image, x, y. The plain-text branch prints image, x, y, correlation in that order. A person reading the JSON or diffing it against the text output sees the fields shuffled. The cause is the container type, not anything the command does.

The fix is to use nlohmann::ordered_json, which keeps keys in insertion order. I also switch the error handler to ordered_json's own error_handler_t::replace so the type stays consistent. I'm not adding a post-processing step or reordering the fields by hand. The other commands (check, search, read, and the files that alias json) are moving to ordered_json at the same time, so all the JSON output agrees. A test should check that one correlate match prints its keys in the order image, x, y, correlation, and that the values are unchanged.